The file operations layer keeps open folders keyed by install name, but many places still build "relative/name" paths by hand-joining strings. Each one special-cases an empty relative part. Forgetting kept folders after a rename or removal, and listing files or folders below a path, all depend on these ad hoc strings, which are only turned into install names at the last step. The joins are easy to get subtly wrong. I want these names built and passed as install names from the start, so that forgetting and listing work the same way in every case, including at the root.

Today `Forget` takes a plain string and wraps it in `InstallName` before calling `AtOrBelow` on `m_folders`. Its callers in `Moved`, `RemoveEmptyFolder` and `RemoveTree` each repeat the same expression: `place.name` when `place.relative` is empty, otherwise `relative + "/" + name`. `At` passes `place.relative` straight through, and it has already built an `InstallName` from that relative part a line earlier, for the `contains` check. `ListInto` does the same joining for both the folder path and each entry below it. It keeps subfolders as strings and converts each name to `InstallName` only when it is added to `out`. `RemoveEmptyFoldersBelow` concatenates `path + "/" + spelling`. None of this is wrong as written, but the join rule exists in at least six copies, and the key type that matters, the install name with its spelling-aware comparisons, only appears at the end.

I will make `Forget` take an `InstallName`, because that is what it searches by. Then the name has to exist before the call. The natural home for "what this place names" is `Place` itself: a small `Named()` that builds the relative part as an install name and takes `Child(name)` of it. With that, `Moved`, `RemoveEmptyFolder` and `RemoveTree` each become one call with nothing to get wrong. `At` just wraps `place.relative` explicitly. I prefer this to keeping a string overload. A string overload would keep the hand-joined callers alive, and it would hide where a path becomes a name.

`ListInto` gets the same treatment. I will build one parent `InstallName` from `relative` and derive each entry with `Child`. The subfolder list then holds install names, and `out` gets moved values instead of fresh conversions. The filesystem path given to `FolderAt` and `EntriesOf` is still a string. Using `Join` there, and in `RemoveEmptyFoldersBelow`, replaces the repeated empty-check pattern. I still need to check that `Join` handles an empty `relative` the way the old conditional did.

One subtlety is in the subfolder loop. If I move `below` into `out`, I cannot read `below.Spelling()` afterwards for the recursive call. So the recursion has to come first and the move second. For the folders, that changes where each one lands in `out` when `wantFolders` is set: after its contents instead of before them. `RemoveEmptyFoldersBelow` walks `FoldersBelow` in reverse so that deeper folders are tried before their parents. I must confirm whether `FoldersBelow` or its callers sort the result or otherwise depend on a folder preceding its contents. If they do depend on it, the ordering has to be restored there. Otherwise a parent would be tried while its empty children still exist, and it would wrongly stay.

The edge cases are the root and nesting. When `relative` is empty, `Named()` must yield just `name`, and `Child` on an empty parent must not add a leading separator. `Forget` must still reach folders kept open under another spelling of the same name, since `AtOrBelow` compares install names. The comment on `Forget` promises exactly that for file systems that take two spellings for one folder. Hidden entries are still skipped, and the checks for a regular file that the user can write are untouched. The header declaration of `Forget` and the new `Place::Named` have to change along with this.

Tests should pin down a few things. After a rename or removal, both at the root and at a nested path, no kept folder at or below the old name answers any more, including one reached by a differently cased spelling. Listing with and without `wantFolders` should return the same set of names as before. `RemoveEmptyFoldersBelow` should remove a chain of nested empty folders completely, while leaving any folder that holds a file.